Several test files check constructor refusal of null dependencies with hand-written try/catch and ADD_FAILURE blocks. In the process-commands test this is a clumsy loop over two handler types. Each of these checks should become one readable expectation of the exact error message, written the same way in every file.

Right now HandlersRefuseANullManager loops over an index, builds either OvpnProcCrashHandler or ConnectionFailureHandler from nullptr inside a try block, and calls ADD_FAILURE when nothing is thrown. If an std::invalid_argument is caught, it compares what() to "The AManager instance can not be NULL". That is a lot of ceremony for two assertions, and the branch on `which` hides which type is under test. The same try/catch shape is repeated in the other construction tests, so the helper belongs in a shared test-support header.

I'll include Construction.h and call testsupport::constructionError with a lambda that builds a temporary handler from nullptr. Then EXPECT_EQ checks the returned message, once per handler. The helper should probably return an empty or distinct string when nothing is thrown, so the EXPECT_EQ still fails and reports it. The message text stays exactly as before, and so does the coverage of both handlers.